Starting the client is slow before the main window shows anything. The Live and Search video walls are built in Initialize before the window is shown. Creating their OpenGL contexts loads the graphics driver and compiles its shaders, and that is a large share of startup. The window should appear and paint first, with black Live and Search pages where the walls will go. The walls should follow right after that first paint. Anything that needs them earlier, such as connecting a recorder, should still find them, and live video should still start as before.

Today Initialize builds liveView and searchView as GLWidgets up front and adds them directly as the Live and Search tabs. wire() hooks up their ReqChangeChannelMask, ReqStopAllStreaming, ReqStartStreaming and CurrentDisplayTime signals. Initialize ends by calling OnChangeCenterWidget(kLiveTab), which calls liveView->SetStartVideo(true) and loops over the adapters. The GL contexts therefore come up before the window is ever shown, and the user waits on driver loading with nothing on screen.

The fix is to stop the tabs from being the walls themselves. Each tab becomes a plain page with a zero-margin layout and a black window background, so it already looks like the wall. A single ensureWalls() creates both GLWidgets and drops them into the pages. It also does the mode setup and makes the signal connections that wire() used to make, appending them to `wiring` so teardown disconnects them as before. It returns early if the walls exist or if Finalize has run. Centralising creation this way is simpler than scattering null checks. Every place that touches liveView or searchView calls ensureWalls() first: OnChangeCenterWidget, ReqSearchPlay, ReqPtzControl, ReqChangeLayout and adapterFor, which sets the queue sinks. ReqChangeLayout has to compare the current tab against the pages instead of the views.

For timing, a single-shot timer started in Initialize would not tie creation to the paint. I want the first expose. In showEvent I install an event filter on windowHandle(). When that window gets an Expose and isExposed() is true, I remove the filter and queue ensureWalls with Qt::QueuedConnection. The expose delivers the first paint, and the walls follow in the next turn of the event loop. exposeWatched guards against installing the filter twice, and there is no point watching at all if the walls already exist.

Initialize can no longer go through OnChangeCenterWidget, because that would create the walls immediately. It calls enterLive() directly, and enterLive skips the SetStartVideo and adapter loop while liveView is null. That is fine because no recorder can be connected yet. To keep the behaviour consistent, ensureWalls sets liveView->SetStartVideo(centerMode == kModeLive). Before the walls exist, only the Live tab can have been entered. When walls are created early from adapterFor, live video still starts, and the connection path presumably starts streaming as it does now.

There are some edge cases. The window may never be shown, as when a recorder connects while it is hidden; ensureWalls handles that, and a later show installs no filter because the walls already exist, so its expose queues nothing. Finalize may run before the queued call fires, which is why ensureWalls checks `finalized`. Finalize deletes centerTabs, which owns the pages, so it only needs to null livePage and searchPage. Tests and tools that look up the walls by object name keep the names "liveView" and "searchView".

Tests should pin both paths. The fixture and warm-up must now wait until a liveView child exists after the expose, since the walls no longer exist when Initialize returns. A new case with a hidden window should check there is no liveView before showing. It then connects a recorder from the device tree and asserts both walls now exist. Finally it shows the window, waits for the connected icon, and expects live pictures for every title with no error boxes.